The generated ship.png looks the same when flipped horizontally. Guide examples that mirror the ship therefore show no visible difference, so readers cannot tell whether the flip worked. The ship needs a feature on one side only, and the header comment describing ship.png should mention it.

drawShip paints the ship onto a 24 x 16 surface over a magenta colour-key background. It draws blue wings across the rect (wings) and a yellow window in the rect (10, 6, 14, 10). Neither shape has a detail on one side only that stands out, so a mirrored ship gives the reader no sign that anything changed. The simplest fix is one more fillRect on the left wing in a colour that differs clearly from the blue and yellow. I'll use red, RGB(230, 60, 60), in the rect (2, 6, 5, 10), drawn last so it sits on top of the wings.

I'll add a comment in drawShip giving the reason, and reword the ship.png line in the header so the red fin on the left is documented. Readers of the guides who describe the image probably rely on that line. The fin's colour must stay well away from the magenta key, so it is never made transparent. A check should confirm the pixels in the fin area are red and that the pixels in the mirrored area are not.